The modal popup test in the panel suite uses an identification string with a model number that reads like a real commercial instrument. The fixture data should be neutral and obviously fictitious, while still looking like an instrument identification reply and still carrying markup. That way the test keeps proving that popup text is shown literally, not rendered.

PopupIsModalAndAnsweredWithOk calls MessagePopup with the title "Identification" and the message "<b>ACME</b>,33120A". It uses the same string in three places: the QMessageBox text, the MessagePopup call, and the first recorded entry in userint_testing::popups(). The "33120A" part looks like a specific vendor's model. That is not what the test is about, so I want a made-up bench identity in the usual comma-separated identification form: "<b>BENCH</b>,AWG,0,1.0".

The bold tags have to stay. They are what gives the Qt::PlainText assertion any meaning, because without markup in the message a rendering regression would go unnoticed. All three copies of the string must change together, or the box text and the recorded popup message would stop matching the call. Nothing else in the test needs to change: the title, the Ok click, the return value of 0, the single recorded popup and the answerPopupsWith part all stay as they are. I am also tidying the wording of the DisplayChoice platform comment in the display helper. It only describes the value handed to Qt and has no effect on behaviour.